Today `--night` is a plain on/off switch. When the panel runs from a flight feed, it ignores the feed's own lighting, so a recorded or live flight at dusk or night still draws day lamps unless the user guesses and passes `--night`. With a feed, the panel's lighting should follow the flight by default. It should also still be possible to force it on or off. Asking for feed-following lighting without a feed should fail with a clear usage error.

Right now `open_session` sets `options.night` from `arguments.flag("--night")`, a boolean with nothing to tie it to the feed. I want `--night` to take auto, on or off. A bare `--night` still means on, so existing command lines keep working. The default is auto when `--feed` is given and off otherwise. A small `night_mode` function in the header turns that into an enum and throws UsageError for auto without a feed. Render and serve can then call it too: render needs it to tell FeedReplay whether to drive night, and serve needs it to set `drives_night` on the UDP feed. That is better than each command reading the raw string itself.

`open_session` also gains an optional `feed_night`, the flight's lighting at its first sample, so the first frame is lit correctly. With auto and no known start state, it falls back to off. Lighting can change mid-run, so render must refresh the renderer options before each frame and before the still image. Tests should cover the defaults with and without a feed, the error for auto without a feed, that bare `--night` means on, and that `feed_night` is used only under auto.